Importing a message with many attachments can hold an unbounded amount of decoded attachment data in memory, because each value is judged only by its own size. One message, including any messages embedded in it, should keep only a bounded total in memory and spool everything past that limit to disk. The spooled values must read back identically.

Right now `addLeaf` calls `decodeLeafContent(part)`, and that function decides on its own whether to spool, comparing each part against a fixed per-value threshold. A message with many medium-sized parts stays entirely in memory. My plan is to give the mapper a reference to a per-message budget owned by `MessageImporter`, pass the budget's current threshold into `decodeLeafContent`, and charge it for `binarySize()` whenever the result comes back in memory rather than as a stream. Spooled values cost nothing. The budget's threshold is the smaller of the remaining allowance and the per-value spool threshold. That way a single large part still spools as before, and once the allowance is used up, later parts spool too. Charging inside `addLeaf`, where the result is known, is simpler than making the decoder track state.

Everything depends on the budget being shared by reference. All three `AttachmentMapper` constructions in `mapStructure` need it, and so does the embedded-import path, because the budget covers nested messages too. A test should set a small allowance on three equal base64 parts and check that the first two stay binary, the third is spooled, and all three read back byte-for-byte. Existing spool tests need larger inputs because the per-value threshold is rising.